Validating UTF-8 in the lines operation is slow on text that mixes ASCII with multi-byte characters, such as accented prose or CJK interleaved with punctuation. `first_bad_utf8` only skips a block when every byte in it is ASCII. Once a block holds one non-ASCII byte, the rest of that block is walked a byte at a time, so mixed lines get little speedup. The scan should move straight to the next non-ASCII byte. It should use wider vector loads where the target supports them and still work on other targets. The returned offsets must not change.

Today `first_bad_utf8` walks an index `at` over the string. When at least 8 bytes remain, it copies them into a `uint64_t` and tests them against `0x8080808080808080`. If all eight are ASCII it skips them. If not, it falls through and steps one byte at a time until it reaches a non-ASCII byte, which it hands to `json::detail::decode_scalar`. A lone `0xFFFD` of length 1 means a bad byte, and its offset is returned. The weak spot is the all-or-nothing test. In mixed text nearly every 8-byte block has a high byte somewhere, so the ASCII bytes before it go through the slow per-byte path.

I want a helper that reports how many leading bytes of a block are ASCII, so the caller can jump straight to the first high byte. With SSE2, an unaligned 16-byte load plus `_mm_movemask_epi8` gives a bit per high byte, and `std::countr_zero` of that mask is the prefix length. Without SSE2 I keep the 64-bit word and mask it. The count of trailing zero bits divided by 8 gives the prefix length, but only on little-endian targets. On big-endian targets the first byte sits in the high bits, so the count must be leading zeros instead. A full ASCII run returns the block width, and the loop then continues. Otherwise the loop falls straight into decoding at the high byte. I could have kept the word test and added a per-byte loop inside it, but counting bits does the same job with no branch per byte.

The bounds need care. A block is read only when `end - at >= kAsciiRun`, so the load never reads past the end. The tail is handled one byte at a time. After a partial prefix, `at` lands on a non-ASCII byte with at least one byte left, so decoding there is valid. I am switching to pointers, so the decode input becomes a `string_view` built from `at` and `end - at`. The result converts back to `at - begin`, which keeps the offsets callers see unchanged. I need `<bit>` and, when SSE2 is available, `<emmintrin.h>`.

Tests should check that the offset is right when the bad byte sits at each position within a 16-byte and an 8-byte block. They should also cover the case where it is in the tail shorter than a block, and cover valid multi-byte characters straddling block edges. They should include strings that are all ASCII, the empty string, and a well-formed EF BF BD, which must not be reported.